The filter cores need a shared way to run several sub-steps per sample. Each sub-step should be fed an input interpolated between the previous sample's input and the current one. The result should mix the average of the sub-step outputs with the final sub-step's output by a per-core weight. Today each core would have to do this itself. One tested helper keeps their behaviour consistent and predictable.

I am putting the oversampling loop in one function, probably in dsp/filters/ZeroDelaySvf.h since the test now includes that header. It takes the stored previous input by reference, the new input, the sub-step count, a weight and a per-step callable that returns FilterBands. It walks a straight line from previous to current, so sub-step i gets previous + (current − previous)·(i+1)/count and the last sub-step lands exactly on the current input. It returns weight·mean + (1 − weight)·last for each band and then stores the current input as the new previous. I prefer one helper with an injected step over copying the loop into every core, because the interpolation and blend can then be checked on their own, without a real filter behind them.

The test uses a fake step that records its inputs and returns bands derived from x. It checks the call count, each interpolated input, and the blended lowpass and bandpass values. For count 1 the mean equals the last output, so the blend must reduce to the plain step. I loop counts 1 to 4 to cover that case and uneven divisions. The test also confirms that previous is updated to the current input.